When a key has no sample of its own, it quietly plays a neighbouring key's file, shifted in pitch, and nothing tells the user. The editor should say what such a key plays, for example "plays C +2 semitones: Warm Pad C.wav", so that fills are no longer a surprise.

To show the user what a filled key plays, I am adding a `describe` function to `keyfill` that builds the text from a `Source` and a file name. It puts a "+" on upward shifts and says "semitone" only when the shift is exactly one step either way. Checking that in the editor means its tests also have to wait until the background fill lands. Today this fixture's `waitForFill` does that waiting itself: it polls `processor.getFill (key)` every 2 ms for up to 10000 ms. It checks that a fill is present exactly when `expected` is, and that the source matches. Then it asserts and calls `processor.acquireBank()`.

Rather than copy that loop into the editor tests, I will move it into a shared `probe`. The probe will have `waitFor` and `isFilledFrom`, and both fixtures will use them. The probe must keep the same deadline and the same rule: `nullopt` means the key has its own file, or that no key has one. `acquireBank` still has to follow a successful wait. Tests should pin down the text for +1, -1 and larger shifts, and check that a key left unfilled still matches `nullopt`.